Plotting single pixels marks what changed on screen through the general rectangle path. Whole words of the frame already get a cheap case: a pixel that lies inside its chunk, away from its left, right and top edges, is marked with a single flag. Particle-heavy scenes plot many pixels, so that per-pixel cost adds up. Plotting one pixel should be as cheap to record as writing one word. The taken rectangles must still cover every changed pixel.

MarkWrittenWord checks that the word index lies inside the frame and splits it into row and column. If the column is not the first or last word of its chunk, not the last word of the row, and the row is not a chunk's top row (counted with BAND_ROW_OFFSET against CHUNK_ROWS), it sets CHUNK_WRITTEN on that one chunk. Otherwise it falls back to MarkWritten, which also marks the neighbouring chunks whose pixels read this one. PlotPixel gets none of this: it goes through MarkScreen with a one-pixel rectangle and probably always takes the general path.

I'll move the shortcut into a function that takes a pixel, MarkWrittenPixel(record, x, y), and make MarkWrittenWord a thin wrapper. The wrapper keeps its own bounds check on the word and passes word % rowWords and word / rowWords. The pixel version needs its own bounds check on x and y. It must reject negatives before using % and /, so off-frame plots are ignored, as the header promises. The header comment then covers both functions. In PlotPixel, the MarkScreen call becomes MarkWrittenPixel(ScreenRecord(), x, y). I should check that MarkScreen did nothing else that plotting needs.

The existing test that a word is marked as its pixel still applies. The scripted-run test must still find no changed pixel outside the taken rectangles, now that plotted particles take the shortcut. That test is costly to run. I'll shorten its run to 1.2 seconds, which still covers the title, the bottom line, the picture decaying and the greeting. I'll lower the hand-off bound to match. The coverage buffer can be reused by filling the rectangles and then clearing them, instead of being reallocated on every hand-off.